Each step of the walkthrough prints a title and, when there is one, a detail line to the console. The saved side-by-side picture only shows the numbered title. The picture's caption should also carry the detail line, so that the images make sense on their own.

In Walk, each step builds the file name stepNN.png. It then calls picture::drawSideBySide with a caption of just the step number, ". " and the title. After that it prints the title to stdout, and the detail line too when it is not empty. So anyone looking only at the saved PNGs loses whatever the detail explained. The fix is to build the caption from both parts: the numbered title, plus a newline and the detail when detail is non-empty. I keep the same skip-if-empty rule that the console output already uses, so empty details leave no blank trailing line.

The risk is on the drawing side. I need to check that drawSideBySide renders an embedded '\n' as a second line, and does not print it as a glyph or cut it off. I also need room for two lines in the caption band. A test should save a step that has a detail and one that does not, and check that both lines show up in the first image and there is a single line in the second.